The animation export code still calls the clip settings dialog by an abbreviated "Dlg" class name. Other dialogs in the project are being renamed to the spelled-out "Dialog" form. The export code, its header and its tests should use the full name consistently, so the naming is uniform and easy to search. Behaviour must stay exactly as it is.

AnimationExport includes the clip dialog's header under its short name. It builds that dialog in Run from the clip, the view size and the four region indents, and its default runClipDialog lambda takes a reference to the short-named type and calls exec. The header forward-declares the class and types the std::function member with that name. The dialog class itself is probably being renamed, together with its header file, to the "Dialog" spelling. The same renaming is happening to DisplacementDlg and THSettingDlg, which the tests refer to. So every spot that names the old type has to follow, or the code will not compile.

This is a pure rename. I keep the constructor arguments, the regionSwitched hookup and the lambda bodies unchanged. A typedef that keeps the old name alive would avoid touching callers, but it would leave two names for one thing, which defeats the point. The test file also needs its include and each lambda's parameter type updated. No new test is needed. The existing export tests already check that the clip dialog still opens, that its boxes are enabled or disabled correctly, and that the chosen region sets the frame size, so those tests show whether the rename changed any behaviour.